The instalment preview table and the average due date table each re-implement the same table-model plumbing: row and column counts, and the dispatch of display, edit and alignment roles. Their footers also duplicate painting code. Each new table copies this boilerplate again and risks drifting from the others. The table models should share one implementation, and the instalment preview's look and editing behaviour should stay as it is.

Today InstalmentPreviewModel derives directly from QAbstractTableModel. It overrides rowCount, which returns m_rows.size() and 0 for a valid parent, and columnCount, which returns ColumnCount. Its data() checks the index, fetches the Row, and switches on role. Display and edit go to private displayed/edited helpers that take a Row. Alignment is right-aligned for AmountColumn and left for the rest, always combined with AlignVCenter. ForegroundRole dims stored rows, and ToolTipRole explains why they are locked. AverageDueDateModel has almost the same body. I'm moving all of this into a shared CellTableModel base, constructed with the column count, that asks subclasses for rowTotal, displayed(row, column), edited(row, column), alignment(column), and an otherRole hook for anything extra.

For this model, displayed and edited take a row index and look up m_rows themselves. alignment returns only the horizontal flag, so the base probably has to add AlignVCenter back; I need to check that. The index-validity and out-of-range guard the model used to do itself now has to live in the base before it calls these hooks. The foreground and tooltip logic moves into otherRole. headerData and flags now call CellTableModel, not QAbstractTableModel. Tests should pin down per-column alignment, the dimmed colour and tooltip on stored rows only, null edit values for empty cells, and that a valid parent gives zero rows.